EnumerateDirectory takes a path and opens it again, so a folder scan can list a different folder from the one it just checked against its shared root. Scans should read exactly the folder that was checked, wherever its name leads now.

Today EnumerateDirectory turns the path text into a native path. It returns InvalidName when that conversion fails and opens the result with O_DIRECTORY, mapping ENOTDIR to Directory. Any containment check a scan makes beforehand is therefore made on one lookup of the name, and the listing comes from a second lookup. A link swapped in or a rename between the two means the entries come from somewhere else. Checking again after opening would still leave two lookups, so I'd rather pass the opened handle itself. Callers open it with a new folder opener that can refuse a final link (StoppedOnLink) and reports a file in place as Directory. They then prove it with the shared ProveInsideRoot, which OpenSharedFile moves onto as well.

The handle is O_PATH, so it can't be read directly, and fdopendir would take ownership of it. I use openat(descriptor, ".") to get a separate descriptor with its own reading position at the first entry. EnumerateDirectory has to be a friend of File to reach the descriptor. An invalid handle gives InvalidParameter. Every caller of EnumerateDirectory needs to change, and probably any other platform's implementation too. Tests should pin down several things. A rename after opening still lists the original folder. A refused final link fails. Repeated enumeration through one handle starts from the first entry each time.